The `encode` command can only print the font string. There is no way to get from it the text a label shows under the bars: EAN/UPC digits with their check digit, or the characters the data stands for. Users want a `--hri` option that prints that text instead. Then scripts and checks can compare against what actually gets printed.

Today `encodeArguments` turns the UTF-8 data into a font string with `encodeText`. It rejects bad data with `kExitRejected` and warns about an add-on that has no effect or a Code 128 without check. Then it returns the font string. I want it to take a choice of what to print, defaulting to the font string so existing callers don't change. For the human-readable case it still runs every validation and warning, then returns the text instead. Rather than re-deriving that text here, I call the shared `humanReadable` from encode.h, the same routine the window and label batch use. That way all three agree.

`humanReadable` wants Mac OS Roman bytes. So I convert the data with `macroman::fromUtf8`. I pass the add-on as already converted and the check setting as `!noCheck`. Because `encodeText` has already accepted the request, an empty fallback should never be reached. Tests should pin down EAN-13 with an add-on after a space, a check digit being added, and "~065" printing as 'A'.